Rebuilding a channel's min/max envelope is slow whenever the samples change: after a load, a paste, or a polarity or CT correction, the first Total View has to rebuild every channel's levels before it draws. Each rebuild also throws away the level storage and allocates it again. I want the build to be much cheaper and to reuse its storage from one build to the next. Every block's lowest and highest values must stay exactly the same, so traces and column extremes do not change, including at the edges of the sample range.

Today SampleEnvelope::Build clears levels_ and fills a fresh first level one 16-sample block at a time. For each block it calls MinMaxOfSamples, which loads two vectors, reduces them across lanes with three shuffles, and pulls out two scalars. Every higher level is then built by a scalar loop over groups of kFan = 4 below, and each level is a new vector that gets pushed back. So the cost comes from two places: a horizontal reduction per block, and a reallocation of every level on every build.

For the first level I'll handle eight blocks together. Each block's two vectors fold into one with min and max. Then the eight per-block vectors are transposed and folded with 16-, 32- and 64-bit unpacks, so one vector ends up holding one lane per block, in block order. I do this separately for lows and highs, then interleave the two vectors and store them straight into the Extremes array. That relies on Extremes being exactly two int16_t with lo first; its size I'll state with a static_assert. This replaces eight horizontal reductions with a shared transpose.

For the higher levels, each 128-bit load already holds one parent's four (lo, hi) pairs. Four loads cover four parents. The 32-bit and 64-bit unpacks line up children by position, and min and max fold them. A mask on the low 16 bits of each 32-bit lane then takes lo from the minima and hi from the maxima. Any remainder below a multiple of eight, or of four, goes through the existing per-block code, and builds without SSE2 use only that code.

For storage, I'll work out the depth up front by shifting the block count right by kFanShift until it reaches zero. That gives the same number of levels the old push-back loop produced. Then I resize levels_ and each level in place, so the capacity survives across builds. A shorter rebuild must not leave stale levels behind: levels_.resize(depth) drops the extra ones, and every kept level is fully overwritten. If n is below one block, or negative, the depth is zero and levels_ becomes empty, as before. The shift arithmetic keeps the old rule that only whole blocks are stored.

The lane helpers (ReduceLanes, WidenLanes, WidenLanesPart), which sit in this file's anonymous namespace, MinMaxOfSamples and the short-run MinMax path move out of this file. They probably belong in the header, under a sample_lanes namespace, so the run query can inline into the column code. This file will just pull them in with a using directive. I still need to check that every caller of MinMaxOfSamples and MinMax sees the new declarations, and that the emmintrin include moves with them. In the trace code, SummariseColumns can size its output once instead of pushing back per column. TraceFromColumns can also compute the four rows of a column two at a time, as long as it keeps the same double products and truncation.

Tests should compare the built levels against a plain scalar reference. They should cover block counts that are not multiples of eight or four, runs containing -32768 and 32767, and a rebuild to a shorter length followed by a longer one. The trace tests should add column widths just around 128 and 256 samples, and runs of one to three and a few dozen whole blocks, so an off-by-one block at a column's end shows up.